The chart editor handles only one block at a time. Lines cannot be clicked. There is no way to select several blocks, whether by Ctrl-click, by dragging a rubber band or by select-all. Several blocks cannot be moved, deleted, copied or pasted together. A new block cannot be dropped onto an existing line to slip it into the flow, and joining two blocks means selecting both and running a command.

Editing real flowcharts needs these operations, and so do keyboard and assistive users. Other wanted behaviour:
- Block positions snap to a grid when grid mode is on.
- A whole selection can be nudged from the keyboard.
- Each of these edits undoes as one step.

Today the editor's idea of selection is the model's: `ModelContext::selectedIndex()` plus the previous block that "Bağla" pairs with. `selectionChanged` goes straight to `refreshSelector`, which frames that one block. A press selects and drags a single block through `operations.moveBlock`, and positions are rounded to whole pixels. The surface's comment says lines cannot be clicked, and `aboutToReplace` only forgets the drag element. Nothing in this design can hold a group or a selected line, so I have to add that state to the editor itself.

I'll keep the group as a vector of elements, `m_group`, and the selected line as `m_line`, both beside the model selection. I won't teach the model about groups, because the model's selection is also what the pairing commands and the run rely on.

The difficulty is that my own calls to `pressBlock` fire the model's `selectionChanged`. The natural reaction to that signal is to collapse the group to the single selected block. I'll route the signal through a new handler that does exactly that reset, unless an `m_settingGroup` flag says the editor itself is reshaping the selection. That flag is also set when a press lands on a member of a multi-selection, so grabbing one block keeps the others selected for the drag.

A selected line stays a plain element id. I'll also put its two end blocks into the model selection, so existing line commands act on it. While a line is selected, no block frame is shown.

Group edits go through a separate `m_groupEdits` object given the same context and collections. Moving, deleting and pasting are wrapped in one `apply`, so each lands as a single undo record instead of many `moveBlock` steps. A group drag computes its delta from the grabbed block's snapped position and reuses `m_dragSerial` as the merge key, so a whole drag merges into one entry. Pasting selects whatever was added.

Placing a block over a line splices it in. I reuse the surface's new `lineAt`, cancel any rubber band the press started, and ask for fields first. If the dialog is dismissed, I return true so no free block appears instead. The line's position is looked up again inside the edit, and 0 means the line is gone. "Add after selected" does one of two things:
- If the selected block has an outgoing line, it splices onto that line's midpoint.
- Otherwise it places the new block below the selection, or below the drawn chart's bounds, and joins the pair in the same record.

The surface gains signals for a Ctrl toggle, a band release and a handle drag, and the editor now also listens to its empty-press signal. Handle drags go through `connectBlocks`, which presses both ends and connects with the "already joined" report on.

There are several edge cases:
- Removing a block must drop it from the group. Removing the selected line must deselect it.
- Replacing the drawing must clear both.
- Toggling the last member of a group does nothing.
- Toggling off the current block moves "current" to the group's last member.
- A band that catches nothing behaves like a plain empty press at its corner.
- Group frames skip the current block, which has its own dashed frame, and are hidden during a drag.
- Hidden lines get no highlight.
- Deleting, moving, pasting, connecting and adding after the selection refuse while `m_running`, but placing a block does not check it.

Outside this file, the header needs the new members and slots. `DrawingSurface` needs the frames, highlight, band and handle drawing. `ChartScene` probably needs `blockItem` and `chartBounds`. I also have to install the accessibility layer, and check that `gridStep` and `m_grid` are declared sensibly.

Tests should pin down the following:
- A Ctrl-click adds and removes group members.
- A band selects only fully enclosed visible blocks, and adds to the group when Ctrl is held.
- Clicking near a line selects it and pairs its ends.
- Delete removes a line, one block or a group, each as one undo step.
- A group drag moves every member by the same snapped offset and merges into a single record.
- A block dropped on a line splices in, and a cancelled dialog leaves the line untouched.
- A pasted fragment becomes the selection.